The `acfg typen` command reports, for each type in the catalogue, whether the program has a data class and an editing frame. Groups and their members are reported wrongly. A group that is edited in a frame shows "nein" for data, even though its members carry data. A member that is edited inside its group's frame shows "nein" for the frame. The listing should reflect how these types are really edited, so that anyone checking the till settings' coverage from the command line gets a truthful answer.

Today ACfgTypen marks a type as having a data class only when TZEV_ACfg_Registry::GetDataClass returns something for it. It marks a frame only when the type's own registration carries a FrameClass. That is right for plain types such as 66 Kassenlade, but not for groups like 58 Ablaufsteuerung. A group is registered with a frame of its own but has no data class, because its data are the objects of its members. A member like 59 has a data class but no frame, because it is edited in the group's frame.

I read the registration entry once and treat a type as having data if it has a data class, or if it is a group (Art equals acfgArtGruppe) with at least one member from GruppenMitglieder. A type has a frame if it has its own FrameClass, or if it has data and GruppeVon reports a group for it. I am not inventing a third value such as "über Gruppe". Users and scripts read only "ja"/"nein", so the help text should just explain the rule.

The edge cases need to be tested in order. A member whose data class is registered while its group has no frame yet still shows "ja\tnein". Once the group frame is registered, 58 and 59 both become "ja\tja". A type that has no data, like 60, stays "nein\tnein" even when it belongs to a group. For that I use a do-nothing group frame class in the test.

The process-level test should stop rebuilding the expected output from the registry, since that would just mirror the code. It should check concrete rows for the till frames, the groups 45 and 58, their members, and a structure type.